The 先手 and 後手 buttons both start a game against the computer, and they should prepare it in exactly the same way. Today each handler repeats the same setup steps separately, and 後手 even orders them differently. Any fix to one can easily be missed in the other. I want that common preparation written once, with no visible change to either button. The preparation resets a finished game, shows the level and board, switches to play against the computer and cuts the record at the position shown.

Right now SENTE_Click and GOTE_Click each do the same steps. If gameOver(g) holds, they call 初期設定. Then they call prepareBoardForGame, draw the level with 描画_レベル and the board with 描画_将棋盤桝, clear SelectState, set GameMode to ModeCom, call leaveRecordMode and cutRecordAtShownPosition. The only difference is that GOTE_Click enables Timer1 in the middle of this run, right after the board is drawn, while SENTE_Click enables it only after setting TurnStartTime. That order is probably an accident and not a requirement.

I'll pull those steps into one helper next to prepareBoardForGame and call it first in both handlers. I won't merge the two handlers as a whole. After the shared part they really do differ: 先手 records TurnStartTime, and each one branches on g.Turn == NoSide || g.MoveCount == 0 to set ManSide and the start time for its own side. Those parts stay in each handler. In GOTE_Click, enabling Timer1 now comes after the record cut and the mode change instead of before them. Enabling the timer should not run a tick right away, but I need to check that nothing reads SelectState or GameMode in between.

A test should press 先手 and 後手 in two situations: after a finished game, and while a loaded record is shown partway through. In both cases it should check that the board is reset or the record is cut at the shown position, that GameMode is ModeCom, that SelectState is 0, and that Timer1 is enabled. The side-specific results, ManSide and who moves first, must not change.